Decoding quote messages spends too much time on the commonest kind of entry: an indicator id followed by one plain number. For every such entry, the decoder picks a handler by block kind, decides signedness, branches on how the indicator's decimals are expressed, scales to a double, and then converts back to the stored type. We need these entries decoded faster on large snapshots and streams. Every stored value must stay bit-for-bit what it is today, including for "HK" blocks, corrected futures and gold values, and indicators scaled by the price unit factor.

Today `IdFacts` holds the handler for each block kind, a type code, a signed `decimals` that is either a count of places or the `kPriceFactor` / `kPriceFactorPlusOne` sentinel, and a `fixed` flag. `MessageShape::HandlerOf` chooses between `hkHandler` and `handler` on every entry. `ReadPlainNumber` then works out signedness from the handler and from `id <= kHighestUnsignedId`. The scaling overload of `ScaledValue` applies the correction, branches on the sign of `decimals`, and picks either `kPlaceScales` or one of the block's two factor scales. Finally the sink's `Scaled` stores the double by type. None of these choices depends on the entry's bytes, yet each one costs a branch on every entry.

My plan is to settle as much as possible in `MakeShape`, where it is constexpr and done once. The signed `decimals` becomes a slot in a per-block array of eight scales. Slots 0 to `kMostPlaces` hold the fixed places, and the last two hold the factor and the factor plus one, so finding the scale becomes a single index. The block fills those two slots when its factor is known, so the place in `ReadSecurityCode` that sets `priceScale` and `pricePlusOneScale` has to call a single setter instead. Per id, I also record whether its number is read unsigned and how the result is stored. An int or int64 with no places takes the raw number directly, a double is converted or divided, and everything else goes through the general path. That shortcut is sound because a stop-bit number carries at most 49 bits and so is exact in a double. A bitmask records in which block kinds the id's handler reads a plain number, so the check becomes `plainIn & PlainMask()`. Once this is in place, `HandlerOf` is no longer needed.

Handlers can differ between block kinds. If the "HK" handler of an id reads with a different signedness from the other handler, a fast path that reads with one signedness per id would get it wrong. So I clear the HK bit for those ids and let them take the general path. I could branch on `hk` inside the fast path instead, but that brings back exactly the cost I am removing.

Corrections need care. A corrected number may no longer be exact in a double, so when `facts.fixed` holds and the block's correction is not "none", the fast path must defer to the old scaling. I will add a `FixNone` that classifies the correction lazily, the same way `FixedOfFixedId` does. `ScaleSlot` sends any value outside 0..5 other than the plus-one sentinel to the factor slot. The old code sent negative non-`kPriceFactor` values to the plus-one scale, and values above 5 ran past `kPlaceScales`. Probably only 0..5 and the two sentinels occur in `kDecimalsById`, but I should check that.

Other code has to follow. `IsPlainNumber` and `kHighestUnsignedId` move into this header next to a shared `ReadsUnsigned`, so `ReadPlainNumber` and the table agree. Sinks drop `Scaled` and take a finished cell through `Cell`. The plain-entry read then uses the stop-bit run's field reader.

Tests should pin down that the new cell equals `NumberCell(type, ScaledValue(...))` for every id below `kSpecialIdLimit`. They need to cover both block kinds, factors that move the two factor slots, both fixed and unfixed securities, ids 128 and 129 on either side of the unsigned limit, ids whose "HK"-only rows change signedness, and int values that need saturating.